Creating in-process COM objects from several threads while another thread calls CoFreeUnusedLibraries has no coverage. The risk is that a server library is unloaded between the moment an object is handed out and the moment it is used, or is kept loaded after it is no longer in use. We need a test showing that every created object works under this contention and that the library unloads once unused.

The existing tests in this file cover class-object registration and apartment teardown one thread at a time. Nothing races creation against unloading. The dangerous window is between getting the class factory or the object and the server DLL's own lock or reference count taking effect. If the unload check (probably DllCanUnloadNow plus the loader's bookkeeping) runs inside that window, the library can be freed under a live object. I want a stress test that provokes exactly this interleaving rather than reasoning about it in the abstract. The fix in the loader, if one turns out to be needed, is a separate piece of work. This test is what should pin it.

I register the counter server with RegisterInproc under a ScopedStateDir. One unloader thread spins on CoFreeUnusedLibraries until a stop flag is set. Three MTA worker threads each create a counter 150 times, call Increment, expect S_OK and a value of 1 (each object is fresh), and release it. Every failure, including a failed CoInitializeEx, is counted in an atomic rather than asserted inside the thread. After joining all threads I expect zero failures. Then one final CoFreeUnusedLibraries should leave LoadedLibraryCountForTests at 0, which shows the library does go away once nothing uses it.